The row-sync helper asks whether the "Don't use row synchronization in textboxes" option is on by calling back into its owner through a stored callable. The editing controller no longer has a host callback to hand it. Row sync should read the option straight from the settings state, so toggling it takes effect at once and no forwarding lambda is needed.

Right now RowSync keeps a std::function<bool()> in m_off, set through setDisabledQuery. syncRows evaluates it as m_off && m_off(). The controller fills it from m_host.rowSyncOff, a callable the owning window supplies. The controller is moving away from that host struct of callbacks toward a bundle of services, including the settings store. So the natural source of truth is the option's bool in m_settings.state().options[Settings::NoRowSynchronisation]. Wrapping that in a new lambda would work, but it adds indirection and keeps the <functional> include alive for nothing.

I'll store a const bool pointer instead, set by a setter that takes a const bool reference. It defaults to nullptr, so a RowSync that nobody configures behaves as "sync on". syncRows becomes m_off && *m_off. The risk is lifetime. The settings state has to outlive RowSync, and the options array must not be reallocated. I should check this in the settings store. A test should confirm that flipping the option changes syncRows without re-calling the setter, and that an unset pointer leaves sync enabled.